Encrypting a plain diary always produces a diary with a fresh key and recovery code, and the caller then has to unlock the new file again to use it. There is also no way to write pages into a new encrypted file that opens exactly like an existing encrypted diary, which rebuilding or replacing a diary needs. Decrypting should accept any open sealed diary, not only one opened through the dedicated encrypted-file class.

Today Encrypt refuses when the plain file is closed or something already sits at the target. It then creates an EncryptedRecordFile under a temporary name beside the target, copies the pages with CopyInto, and renames it into place without replacing anything. The caller gets back only the recovery code. Because sealing now sits on RecordFile itself through SetSeal and Seal, I can let Encrypt optionally hand out the seal it made, taken by dynamic_pointer_cast to PageSeal. That lets the caller open the new diary with OpenSealed and no second key derivation. I set the seal and the recovery code only after Finish succeeds. Decrypt and CopyInto can take a plain RecordFile too.

For a copy that opens like an existing diary, I add EncryptLike. It reads the diary's header, writes it to the temp file with SafeFile::WriteNew flushed, and opens a RecordFile there carrying the diary's seal with IfMissing::Fail. If that open fails, it removes the temp file. I don't want a second copy of the check, temp-naming and rename logic, so I split it into CheckTarget, TempBeside and Finish, and Finish takes the temp path from encrypted.Path(). The copy keeps the diary's file id, which is probably intended for a replacement. Tests should check three things: the copy opens with the original password and holds the plain pages; an existing target is refused with no file left behind; and the returned seal opens the new diary.